The terminal-type reply already escapes 0xFF bytes by doubling them. The environment reply to a host's SEND request (option 39) must do the same for a 0xFF byte in a variable's name or value. Otherwise the host could read such a byte as the start of a command and cut the subnegotiation short.

The subnegotiation test so far covers the terminal-type answer and a window 255 columns wide, but not the environment answer. With TermNameList set to "A\xFF", it checks that IAC SB 24 SEND gets back IS, then 'A', then the 0xFF doubled, then IAC SE. The environment answer builds its payload from EnvironmentText. From the expected bytes, "name=value" text goes out as VAR, the name, VALUE, the value. I still need to look at whether that path runs its name and value bytes through the same IAC doubling or copies them raw. Any reply whose payload contains 0xFF has to escape it, so the rule belongs wherever the reply bytes are assembled.

The test should use a 0xFF on both sides of the '=', giving EnvironmentText "\xFF=\xFF". It feeds IAC SB 39 1 IAC SE and expects IAC SB 39, then 0 and 0 (IS and VAR), then IAC IAC, then 1 (VALUE), then IAC IAC, then IAC SE. That proves the name and the value are each escaped, while the VAR and VALUE markers and the closing IAC SE are not doubled. I'll put it beside the terminal-type case in the same test, reusing the rig.